The driver test file carries a test of the compact domain report that fixes its exact layout: the heading cells, the "Analyzer not launched" message, and per-row frequency text such as "500.000GHz", "undefined" and "-". Alongside it, several other suites pin down similarly detailed report and constraint output. These expectations make the report hard to change and are being dropped together across the test suites. The driver tests should keep covering the full domain report, stop asserting the compact one, and carry no includes or using-declarations that nothing needs any more.

Right now the driver tests include two checks of reportDomains. The one I'm keeping exercises the full report: a table per domain, a "Total" row that counts the subdomains, and the "Reporting domains" heading followed by lines starting with "  +". The compact test builds an input domain and checks the not-launched message. It then adds a pure clk-to-clk domain and a domain rooted at a bare port with a forced period. Finally it compares whole rows cell by cell, including the computed maximum frequency and the "-" used when a root has no wave.

I'm removing the compact test outright rather than loosening its expectations. The other suites are dropping their fine-grained report checks in the same sweep: the example sweep, the constraint-note columns and the half-period conventions. A weakened version that only checks, say, the heading would still tie the tests to a layout that is expected to move. I'd rather keep the full-report test, which covers the shared path through reportDomains, and leave the compact form unasserted for now.

Once the test goes, Support::port no longer has a caller in this file, so its using-declaration goes too. The FPath header is probably needed by nothing left here; I'll confirm the file still compiles without it. The fixture helpers tableLines and rowsStartingWith are still used by the full-report test, so they stay. The subdomain helper does too, as long as it has a remaining caller; I'll check that nothing turns into an unused-function warning in the anonymous namespace. No production code changes, so there is no new behaviour to pin down. What matters is that the remaining driver test still passes and still asserts the Total row and the heading lines.